After an update of a site finishes, or after its catalog is read again, the directory tree does not show what the catalog now holds. The user has to collapse and re-expand items, or pick the site again, to see new directories and have vanished ones go away. Bold marks also stay stale. The tree should follow the catalog in place when a site's update ends. Directories that are still there keep their expansion and their children. New directories appear where the catalog puts them. Removed ones disappear. The selection should stay, because rebuilding the tree loses the user's place.

Today CDirTreeModel fills an item's children once, with Fill, when it is first expanded. After that the only way to change them is to drop them with DropChildren and refill. Refill and Collapse do that, and Purge removes items whose directories were swept away. Nothing takes the catalog's current children for an item that is already filled. So when the worker merges a listing that adds subdirectories, a filled item keeps its old child list until the user collapses it. A wholesale DropChildren plus Fill would fix the contents, but it would also destroy the nested items, their expansion state and the selection under them. That is exactly what the user notices.

I will add a Reconcile step per filled item that diffs its children against SnapshotChildren of its directory. First I walk the children backwards and remove any whose dir is not in the snapshot, one beginRemoveRows/endRemoveRows per row, renumbering rows after each. The catalog only appends and removes directories, so the surviving items are already in catalog order. That lets me walk the snapshot and the kept items together and insert each run of new directories with a single beginInsertRows, fixing rows after the run. If I meet a kept directory out of its expected place, the orders disagree. That can happen when a catalog is reread from disk in a different order. In that case I fall back to DropChildren and Fill for that item and return rather than trying to move rows. Afterwards I emit dataChanged for FontRole over the whole child range so bold marks are redrawn, then recurse into filled children only. Unfilled ones fill correctly on their own expansion. Items that are not filled or have no dir return at once. All of this runs under ChangeScope on changing_, like the other mutations.

FollowCatalog on the model walks the root's children and reconciles those whose site matches. CDirView needs a wrapper that holds a persistent index of the selection and sets quietSelection_ so Qt's selection shuffle is not taken as a user choice. If the selected item vanished, it clears the selection. The trigger is SiteStatusChanged: once the state is neither kUpdateRunning nor kNeverUpdated, the frame's catalog follower is told the catalog changed. That follower object is created in CMainFrame. Its own code, and whether it also refreshes the list, still needs writing and a look.

A test against a real FTP server on loopback should check two cases. First, an F5 on a never-updated, selected site fills both the tree and the list. Second, a later update that adds, resizes and removes entries leaves an expanded tree with the same expansion and correct children. The list should then match the catalog order, with subdirectories first and then files with their sizes, and the selected row should be kept.